The message-box test helpers carry their own wide-to-UTF-8 conversion, duplicating what the project already provides elsewhere. There should be one conversion used everywhere, so message box text read in tests is encoded exactly the way the application encodes it.

Right now the helper file defines and exports its own `Utf8(const wchar_t*)`. It calls `WideCharToMultiByte` twice, once for the size and once into the buffer. It returns an empty string when the size comes back as 1 or less. `WindowText` uses it to turn the result of `GetWindowTextW` into a `std::string`. The header advertises it as the way to write "提示" and similar strings as UTF-8 for comparisons. That is a second copy of logic the project probably already has in `Utf8Path.h` as `WideToUtf8`. Two copies can drift apart, and then the test's idea of "the same text" stops matching the app's.

I'll include `Utf8Path.h`, switch `WindowText` to `WideToUtf8`, and drop the definition and its declaration. I'm removing it rather than keeping it as a thin forwarder, so nothing keeps depending on the test-local name. I still need to check that `WideToUtf8` gives an empty string for empty input and on conversion failure, as the old helper did. Any test that called `Utf8` for expected strings has to move to the shared function. The existing message-box comparisons should keep passing unchanged.